The program's composition root builds the radio side (serial port, Application, connection records, the --simulate virtual radio), but it does not give the program a bench of measuring instruments. Today neither the desktop program nor the command line can take a reading or apply a setting by role. Under --simulate, the virtual radio's service monitor goes unused. The root should own a single bench for the whole program. Its roles should be bound from the window's settings, or all to the virtual monitor under --simulate. Its settings and readings should go into the journal of the current connection. It should be closed and torn down in order with everything else.

ProgramRoot currently owns the Application, the connection records and, under --simulate, a SimulatorProcess bound to kSimulatorPort. The destructor stops the simulator and then resets the records and the app. Close() closes the app and stops the simulator. There is nowhere to reach an instrument, although the header promises that the window and the command line run the same program. The command line's bench commands need the bench without starting the radio side. So I make it lazily, on first call to benchStation(), and not only in Start(). That call builds the Qt instrument streams, a QtTimer, the Bench on the shared clock_, and the BenchStation around it. It then registers one watcher that writes every BenchEvent into records_->bench(). If records_ is null, the watcher drops the event, so before Start() nothing is recorded.

The watcher attaches the instrument's identity only when bench_->Address(event.role) still equals event.address. A role can be rebound between a request and its answer, and a stale event must not be credited with the new instrument's identity. In that case it gets an empty string.

Start() hands the station the front end's settings store and the profile file path, app_->profMain().FullPath(). The bench's addresses then sit in their own section beside the window's options. StartSimulator() has to give the monitor a port. I append "--monitor=0" unless SimulatorProcess::AsksForMonitor reports that the user already chose one, so a free port is picked by default. After the process starts, I bind every role to simulator->monitorAddress() through Simulate(). If that fails, I fill error with a prefix naming the virtual service monitor and return false before binding the COM port.

Teardown order matters. The station holds a reference to the bench, and the bench depends on the streams and the timer. So the destructor resets benchStation_ and then bench_ before stopping the simulator and dropping records_. The watcher touches records_, so the station must go first. Close() calls bench_->Close() before stopping the simulator, so open instrument connections end cleanly. Tests should pin down that the virtual monitor default is added only when no monitor is asked for. They should check that a failed Simulate makes StartSimulator fail with that message. They should check that events before Start are dropped, and that an event for a role since rebound carries no identity.